When prewhitening writes a residual file and also adds the curve to a collecting file, the two should succeed or fail together. Today this is done by hand with a ".part" file, a rename and a truncate, and a failure can leave half-written or mismatched files. The residuals should only appear once the collecting file holds the curve, and the collecting file should go back to how it was if the residuals cannot be put in place.

WriteAllObservations takes only a path. It opens a TextWriter, writes each observation line with four decimals and closes the writer. Now TextWriter goes through OutputFile, which replaces the target only on Close. That means PrewhitenWithFiles no longer needs its own ".part" file, and it can hold the residual file open, unplaced, while it writes the collecting file. For that it needs to write the observation lines into a writer it already owns. I'm adding an overload that takes a TextWriter&. The path version creates the writer, calls this overload, then closes. This keeps one loop as the single source of the line format, rather than copying it into the prewhitening code.

The declaration in the header needs io/text_writer.h. Output from the path overload must stay exactly as before. A test should check that both overloads produce identical lines. It should also check that no residual file exists if the writer is never closed.